Incoming game commands reach their handlers with only a general validity pass. Nothing checks a unit command's arguments against what that specific command needs. A peer can send a disband or order for a unit it does not own, or name a project or deployment that is not its own, and the handler acts on it. Each command id should carry its own argument check, and a command that fails it should be refused with a reason before it runs. The confirm path for a new unit should also respect the command's flags.

Right now `UnitCommandHandler` maps ids to a bare function pointer. The creation ids go to `Creation`, and the order range from `kCmdUnitCancelOrders` to `kCmdUnitSetNoAutoDeploy` goes to `Order`. The executor finds that pointer and calls it. Any per-command check would have to live in one large validity function keyed on id, far from the handler that knows the command's meaning. I'd rather pair each id with its check where the id is routed. So every group returns a `CommandEntry` holding a run function and a check, and the executor looks up the entry through `CommandEntryOf`.

For this group, create gets `CheckNewUnit`, disband gets `CheckOwnUnit`, schedule gets `CheckDeployment`, create-at gets `CheckOrderedUnit`, the availability bit gets `CheckOwnProject`, and the order range gets `CheckUnitOrder`. Project create and close act only on the sender's own list, and `CreateProject` already bounds their kind and index. I mark them `TakesAnyArguments` and put a comment there so that choice reads as deliberate. Any other id returns an empty entry, and the lookup moves on when `run` is null. `ConfirmNewUnit` now also takes the new-unit args' flags, so its signature needs changing where it is defined.

The other groups (policy, relation, hex, system) switch to the same entry type. The checks file gains helpers such as `UnitIsSenders`, where a missing unit passes because the command then does nothing. Tests should pin that a foreign unit id is refused with a reason and that a missing id is accepted. They should also confirm every routed id in 16–386 has a non-null check.